When the notes file is a symbolic link, for example one pointing into a synced folder, saving breaks the link. The save writes a new regular file in place of the link, so the linked file in the synced folder stops getting updates and the user's setup silently drifts apart. Saving should update the file the link points to and leave the link in place. The same goes for the copy the program keeps aside of an unreadable file. That copy has to hold the actual bytes, not a second link.

Today CreateTemporary builds its mkostemp pattern from the folder and name of finalPath, and CommitTemporary renames the temporary onto finalPath and then syncs finalPath's folder. If finalPath is a symbolic link, rename replaces the link itself with the new regular file, and the real target never changes. There is a second problem. The temporary sits next to the link, possibly on a different filesystem from the target, so simply renaming onto the resolved path from there could fail across devices. CopyAside uses link(), and on Linux that hard-links the symlink rather than the file behind it, so the kept-aside copy is just another link.

I want a small helper that lstats the path. If the path is a link, it resolves it with realpath and returns the target. Otherwise it returns the path unchanged. CreateTemporary uses the target's folder and name for the pattern, so the temporary lands beside the real file. CommitTemporary renames onto the same target and syncs that folder. I resolve in both places rather than carrying state between the calls, because the interface passes only paths. A dangling link makes realpath fail, and I fall back to the path itself, which replaces the dangling link with a file. That seems the reasonable outcome. A chain of links is covered because realpath resolves the whole chain.

For CopyAside I switch to linkat with AT_SYMLINK_FOLLOW. That makes the hard link go to the file the symlink names, and it behaves the same as before for ordinary files. Whatever fallback comes after a failed link probably already opens the source, which follows links, but that still needs a look.

A test should make a target file inside a subfolder and a symlink to it elsewhere. It then saves through the link with ReplacingFile and checks three things: the link is still a symlink, the target now holds the new content with CRLF line ends, and the target's folder has exactly one entry. That last check shows no temporary file was left behind next to the target.